The area kinds and the box kinds each carry their own copy of the same code. Both name themselves by a word and a class name, and both look up "<word>.<something>_width" and "<word>.<something>_height" against their two float sides. The two copies can drift apart. Lookup should have one implementation, shared by both kinds, while their property names ("area_width"/"area_height", "rect_width"/"rect_height") and their behaviour stay as they are.

Today the area code has an anonymous-namespace AreaField that matches "<word>.area_width" or "<word>.area_height" and returns the matching float pointer, or null. The box code has BoxSide, which does the same thing for "rect_width" and "rect_height". UIBox is a field-for-field copy of UIArea. There is one difference: AreaField returns null for a null prop, while BoxSide would pass the null to strncmp. I'll make UIBox an alias of UIArea and move the lookup into one function, NamedSide, that takes the two suffix names as parameters. Each caller passes its own names, so no kind changes its property strings. The function leaves the anonymous namespace and is declared in the area header, which the box header now includes. It keeps the null-prop check, so the box kinds get that guard too.

I'm choosing parameters over hardcoding a list of suffixes so that a box can't answer to "area_width" by accident. The UIArea comment should say it also serves as the box kinds' box. Tests should check that each kind answers only to its own names. They should also check that a word which is a prefix without the dot, an unknown suffix, and a null prop all fall through to the unknown-property path.